The dialog sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued expressions put the operator at the start of the next line in some places and at the end of the line in others. Empty constructor bodies are written in different ways. I want the edit-dialog file, its header and the neighbouring dialog, logic and frame-list sources to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the edit-dialog source, several statements run longer than the width the surrounding code keeps to. One is the `setMaxLength` call in `Build`, which sums the prefix length, `maxDigits`, the decimals part and the sign slot on a single line. Others are the two `OpenParaEditDialog` lines, the full parameter list and the `make_unique<CParaBitEditDlg>` return. In `ShowValue`, the hex and binary branches break before the `+` and start the continuation line with the operator. The delegating `CParaEditDlg` constructor also spreads an empty body over two lines. The sibling files have the same problems: leading `||` in `ParaEditLogic::OnCommReply`, a leading `+` when `status_` is built, and member initializers listed one per line in `CParaTransferDlg`.

This has no functional cause. I would rather run the formatter over every affected file in one pass than fix the lines by hand. Hand edits would drift again, and a single mechanical pass keeps the history readable because the pass is purely cosmetic. The rules I follow are these: a narrower column limit, binary operators at the end of a line, empty function bodies written as `{}`, and arguments packed onto as few lines as fit.

The point that needs care is that none of this may change meaning. The long caution text in `CParaTransferDlg` is split into adjacent string literals. After re-wrapping, the concatenated text must be byte-for-byte the same, including the existing wording and spacing. The checkbox label is only moved to a new line, and its text stays as it is. In `ShowValue`, the expressions keep the `0xFFFF` mask, the base and the `rightJustified` padding. Only the position of `+` moves. The `invokeMethod` call in `CParaReadDlg` keeps `Qt::QueuedConnection`, which the comment above it depends on.

The `OpenParaEditDialog` declaration in the header has to be re-wrapped the same way as its definition, so the two stay easy to compare. The default `parent = nullptr` must stay on the declaration only. The `CParaBitEditDlg` constructor, the `ParaEditLogic` constructor and the `CToolFrameList` lambdas in `Count` and `Remove` go through the same pass. In `CToolFrameList`, the one-line constructor body moves onto its own line as `{}`, which matches the brace style used elsewhere. Whether other files in the project still differ from these rules needs a check. I would run the formatter across the whole tree instead of assuming these files are the only ones.

Verification is structural, not behavioural. The project must build with no new warnings, and the existing tests for the edit logic and transfer dialogs should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the guard I would want going forward, so that badly formatted code cannot come back unnoticed.